Opening a project archive writes every index file and every completion file into the scratch folder, only for the reader to open each one again by path. There are two or three such files per well, so a project with many wells creates and rereads a great many tiny files, which slows opening and churns the disk. These files should be read straight from memory while the archive is unpacked. Nothing the user sees should change: the same contents load, and the same error messages appear, still naming the file's place under the project folder.

Today ReadContents works entirely through the scratch folder. It checks for the well list with wxFileExists on root + "/Well/well.ini". ReadIndex reads each index through ReadTextLines on root + "/" + name. The per-well asci.ini and comp.ini are found with wxFileExists, each listed completion file is checked on disk, and CompPackage::Load opens it by path. All of this works only because the unpacker sorts these entries as small files and unpacks them into the folder first. A well costs up to two index files written and read back, plus one per completion package, and that adds up on large projects.

The unpacker is the natural owner of the bytes. I am giving it a held kind for exactly the index files and the completion files. These get inflated into an in-memory map, and a lookup returns the bytes, or null when the archive lacks the entry. The bytes stay alive as long as the unpacker does. Templates, the zones files and setting.ini stay small files on disk because their readers still take a path. Logs stay on their existing worker path. I am not moving every small file into memory, because that would mean rewriting readers that gain little. The index and completion readers are line visitors, so they only need a source of lines.

In ReadContents, every existence test becomes a lookup on the unpacker. ReadIndex takes the unpacker and reads through ReadTextLinesOf, which takes the bytes. It still gets root + "/" + name as the path, so the messages from the text reader keep naming the same file. If the lookup fails inside ReadIndex, it sets reason to "name cannot be read" and returns false. The "holds no well list" reason for a missing well.ini stays unchanged. For completion files, CompPackage gets a LoadBytes beside Load. Both share one item reader that takes a line source, so the kMaxItems limit, the header skipping and the error dialog stay identical. The package name still comes from the path, which is why I keep passing root + "/" + entryName. LoadBytes takes its string by value, so each package load copies the held bytes. That copy is small, and it leaves the held copy untouched.

The loading loop dereferences the lookup for each completion entry. That is sound only if a completion file absent from the archive never reaches the loop. The earlier pass does record such entries in missing. I need to confirm that a non-empty missing list ends the read before the per-well loop starts. The local folder variable becomes unused and goes away.

The unpacker also has to count held entries in its per-group object limit and in its total size budget alongside small and log entries. Its header comment needs to describe the new split.

A test should open an archive with several wells, logs, comp.ini files and completion files. It should check that wells, logs and packages load with the right names and dates, and that no index or completion file lands in the scratch folder. Further cases should pin down that a missing Well/well.ini still gives "the archive holds no well list", and that a completion file listed in comp.ini but absent from the archive is reported as missing. Two more should pin down that a non-numeric id still produces the badId message, and that an index with more than kMaxIndexRecords records is still refused.